The image test files each carry their own copy of the same helpers. Each defines its own WarningCapture class for catching GLib warnings and criticals, its own pixel read/write helpers, and its own temporary-directory setup. Cleanup of that directory shells out to "rm -rf" through system(). The copies are identical, so any fix has to be made in several places. The shell cleanup is also fragile. I want the write tests, like the other image tests, to use one shared set of test helpers. Their fixtures should keep the same behaviour: a fresh directory per test, removed afterwards, and the same warning capture.

Today WriteTest::SetUp makes a directory with g_dir_make_tmp("vorpix-write-XXXXXX"), stores it in a std::string dir_ and frees the GLib string. TearDown frees the image and then runs "rm -rf '<dir>'" through system(), asserting that it returns 0. The path() helper joins dir_ and the name with a slash. entries() opens either dir_ or a subpath with g_dir_open. The file also defines a local WarningCapture that installs a default-domain handler for warnings and criticals and collects the message texts. That class is word for word the same as those in the read and transform tests.

I'll include the shared image_testing header and bring its namespace in. That lets me drop the local WarningCapture and replace the string member with a TempDir. SetUp then only asserts dir_.ok() and builds the photo. TearDown only frees the image, because removal becomes the TempDir's job when the fixture is destroyed. path() delegates to dir_.path(name), and entries() uses dir_.path() for the top level. I prefer one RAII owner over keeping per-fixture mkdir and rm pairs. It removes the quoting and shell dependency, and every suite gets the same behaviour. The read fixture converts in the same way.

Some things need care. TempDir has to handle an empty name, and path() with no argument must give the bare directory, because entries() depends on that. Tests that create hidden files or subdirectories need recursive removal. Directory creation can fail, so the ok() assertion stays in SetUp, where a failure still stops the test. The existing write tests should keep passing unchanged; they already pin down atomic replacement, mode keeping and the directory listings. Any helper names in the header must not clash with locals such as jpeg_quant_tables or photo_like.